When a move of a request between collections is cut short, the request ends up in two collection files. Today the loader keeps it once in memory, in the collection first by name, but leaves both files as they are. After the next start the stale copy can come back and undo whatever was done to the kept one: a delete, a rename, a move, a duplicate. The same kind of problem arises when one collection or environment id sits in two files. At first start, disk and memory should be brought into agreement, so that changes hold across restarts and no data is lost.

Today drop_requests_held_twice walks the collections in display order and erases from each later collection any request id already seen, printing one line per request to stderr. It touches only memory. The test I am replacing even asserts that neither file changes, and that renaming the target collection later writes it without the copy. The weak spot is that the target keeps its copy on disk only until that collection is saved again. If the user deletes the kept request from Alpha, Beta's file still holds it, and the next load brings it back in Beta. Renames and moves run into the same thing.

The fix I want is to repair at load. After erasing duplicates from a collection, I write that collection's file again in place with write_file_atomic and detail::collection_file_text, under the name it already has, because only its content was wrong. I log one line per file, listing the dropped ids joined by ", ". If the write fails, the copy is still left out in memory and a different line says the file could not be repaired. I skip collections with no file_stem; loaded records should all have one. Rewriting is better than waiting for the next save, because the next save may never come for that collection. It is also better than setting the whole file aside, since the file holds other, valid requests.

A second case is related: one record id in two files, from a rename cut short or a copied file. If both stay in the list, every change reaches only the first and the other never goes away. Here I keep the first in display order and move the other file aside as "<name>.duplicate-<UTC time>", so it is neither loaded again nor lost. That needs the existing set_aside_unreadable to take a word and a reason. I turn it into a general set_aside(path, word, why) and keep set_aside_unreadable as a thin wrapper, so its message stays "could not be loaded". If setting aside fails, the record stays in the list, because it also stays on disk. The check applies to collections and environments alike.

Edge cases: a request repeated within one collection is not a cross-collection duplicate. The `own` set keeps it from being counted against itself, and `seen` only grows after the collection is processed. Several dropped ids from one file must produce one line, not several. The twin check runs per folder.

For tests, I build a fixture with Alpha holding "moved" in folder F plus "stays", Beta holding "moved", and an empty Gamma. The folder path shows that the copy in Alpha is the one kept. For each of delete request, delete collection, rename, move back to Beta, move to Gamma, and duplicate, I load and check the exact stderr line for beta.json and that only one file holds the request. Then I apply the change, reload, and expect silence on stderr, the same collection texts as the change returned, and at most one file holding the request. I need `<algorithm>` and `<functional>` for any_of and the case table.

For twins, I write old.json and new.json with the same collection id, and b.json and a.json with the same environment id. I expect "New" and "A" to load, the others to be renamed with the duplicate- prefix and byte-identical content, new.json untouched, and the stderr reason present. A second load must give the same model.